Several test files each carry their own hand-rolled polling loop with a deadline, and they differ in step, timeout and whether they serve events. The Peer helper in this modem wire test is one of them. Every test should wait for a condition the same way, so the behaviour stays consistent and easy to maintain.

Today Peer::WaitQueued works out its own steady_clock deadline five seconds ahead. It loops while ioctl FIONREAD succeeds, fewer than count bytes are queued and the deadline has not passed, sleeping through poll(nullptr, 0, 1) between checks. It then reports whether queued reached count. Other tests keep near-identical loops: a local wait_until template, a within lambda, and a Qt WaitFor that also processes events. The shared WaitUntil in wait_until.h replaces them all, so I'm moving this one over too.

The predicate has to keep the early exit on ioctl failure, so I invert the old loop condition. It becomes "ioctl failed or queued >= count". I pass seconds(5) explicitly to keep the old deadline and use the plain, non-event-serving form. The return value still comes from queued, not from WaitUntil's result, so an ioctl error still reads as false. A test should check that bytes already queued return true at once and that a short queue times out false.